In the test data for the "nick does not run into the next entry" row, the input and the expected nick share one line, and the expected value wraps awkwardly underneath. That makes the row hard to read next to its neighbours. The columns should be laid out so each one is easy to tell apart.

This data row feeds four columns: the input, the expected nick, the entries and the trailing id. Right now the input (unclosed plus member("2", "y")) and the first half of the expected nick sit on the same streamed line. The rest of the expected nick, the section of member("2", "y") before "</a>", hangs off a deep continuation indent. A reader can easily take that tail for part of the input. The neighbouring row "next entry after an unclosed nick" fits all its values on one short line, which makes the inconsistency worse.

I'll move the expected value onto its own line starting with the stream operator. I'll put its concatenated section() tail on an indented continuation line beneath it. The expressions, their order and the Entries{} and "" columns stay exactly the same, so the test's behaviour does not change. Only the layout does, which is probably how the project's formatter would break it anyway. No other test rows need touching, and no new test is called for.